The planner looks up a bone's held keyframes one frame at a time. Each look-up of the key to cut, the position, or the own key on a frame searches the whole track again, often more than once for the same frame. The planner mostly walks forward, so this repeated work grows with track length for no benefit. Planning long tracks should avoid that repeated searching and still give the same results.

At present keyToCut and positionAt each call keyAfter(t, frame) to find the first key after the frame. writtenKey and JobRunner::keyAt call keyOn on top of that. The result is two or three searches over `held` for one frame, on every keyframe the planner visits. Since the walk is mostly forward, the index from the previous look-up is usually right, or one step past it. I want to keep that index on BonePlan and check it first, falling back to keyAfter only when it misses. For that, keyToCut and positionAt need overloads that take an index the caller has already found. The existing two-argument forms stay and simply pass keyAfter's result through, so other callers behave as before. In the empty-track branch of keyToCut, the loop counter is named `i`, which would shadow the new parameter, so I rename it to `c`.

The overloads assume `i` is exactly what keyAfter would return. A test should compare the index form against the plain form on both empty and non-empty tracks. It should cover frames before the first key, exactly on a key, between keys, and after the last key, and check that the cached index stays correct under backward jumps.